Every open page of the device holds an API worker for as long as it stays open, because the screen event stream runs on that worker. With several pages open, ordinary API requests can stall waiting for a free worker, and there is no cap on open streams. Open screens should no longer occupy request workers. When too many are open, a new one should get a clear 503 asking the user to close a page. Separately, the API should answer only requests that are properly addressed to this device's local port and come from its own pages, and log the ones it refuses.

Today ScreenEventsRoute refreshes the start screen and installs a chunked content provider. The provider first sends the current screen. After that it blocks in display.WaitForChange with a kKeepAlive of fifteen seconds, and writes either a screen event or a keep-alive comment. It keeps returning true until the display closes or the write fails. The httplib worker that accepted the request is therefore parked inside that lambda for the whole life of the page. Each open tab costs one pool thread, so a handful of tabs can starve every other route, including the input route that waits up to kInputTimeout.

A bigger pool would only move the ceiling. Instead I want one owner for all screen streams that serves many sockets from its own thread. Once the head is out, the route hands the raw connection to it through HandOverConnection and device.streams->Adopt, then returns false so the worker is freed. The waiting and keep-alive logic moves out of this file, so kKeepAlive goes away here. Presumably ScreenStreams sends the first screen and the later changes itself, but that needs a look when I write it. The streams object is built in the daemon with kMostScreenStreams of 64 and the DisplayServer.

On edge cases: device.streams may be null, for example in a context built without it. That, and HasRoom() returning false, both give a 503 with the text "too many open screens: close a page of this device" before any event-stream header is set. HasRoom is checked before the handover, so another page can take the last slot in between. In that case Adopt refuses, and the handover has to close the connection rather than leave it hanging. The refresh of the start screen still happens before the check, as it does now.

The same file gets a guard in the pre-routing handler. It collects the method and the Host, Origin and Content-Type headers through a small HeaderOf helper, which returns nullopt for a missing header. It passes them with device.port to RefusalOf. On a refusal it logs the method, path and reason with DaemonLog and answers 403 with the reason as Handled, before the notification watch check runs. The path is client text, so DaemonLog has to escape it before writing, and that change goes with this one. DeviceContext needs a port, a root and the streams pointer. The daemon has to switch to ApiServer, which probably is what makes HandOverConnection possible.

Tests should check several things. The connection limit holds, and the next stream gets the 503 body. While many streams are open, a plain API request still completes promptly. A fresh stream still delivers the current screen as its first event and closes when the display closes. A request with a foreign Host or Origin, or an unexpected Content-Type, gets a 403 carrying the reason text, and a daemon.log line with no raw line breaks from the path.